When a cell gets a new mark, it is brought in front of its neighbours so the whole mark stays in sight. Callers have no way to find out that this happened, so they cannot react to the change in stacking order. Mirroring a cell should tell the caller whether the cell rose.

Today CellWidget::mirror copies geometry, colours, mark and caption from the core's Label. It calls raise() only when a cell changes from unmarked to marked, because neighbours overlap by a pixel. It returns nothing, so whoever drives the mirroring cannot learn that the stacking order changed. The caller could compare marked() before and after the call to work this out. That would duplicate the rule inside mirror, and it would break silently if the rule changes. So I will have mirror return a bool that is true exactly when it calls raise().

Edge cases: a cell that is already marked, or a change to colour or caption alone, must return false. So must a call where nothing changed at all. The header's declaration and comment need updating to match. Callers probably still need a look to decide what to do with the result. A test should check that the result is true only on the first mirror of a newly marked cell, and false on repeats and on unmarking.